The worker-pool benchmark counts processors itself and reports parallel efficiency only as a hand calculation. It should measure the real process pool and reuse the library's processor count. Separately, running out of memory while starting workers must not leave the thread's mask unrestored.

Today `available_processors` sits in the anonymous namespace, so the benchmark keeps its own `processors()` copy of the `sched_getaffinity` count, which falls back to 1 rather than 0. I am exposing the library function in the header with its "0 when unreadable" contract, so the benchmark can drop its copy and clamp to at least 1 itself. The alternative, a second helper with a different fallback, is exactly the drift I want to remove. The benchmark side then moves to `WorkerPool::process_pool()` and computes speed-up and efficiency itself.

In `start_workers`, `threads.emplace_back()` runs before each `pthread_create` so that every started thread is recorded. But if it throws `std::bad_alloc`, the exception leaves the loop and skips restoring the mask, which the code after the loop probably does. Catching it and breaking keeps the same partial-start path that a failed `pthread_create` already takes. A test should check that the mask is restored and that the threads already started stay recorded.